Reading a picture file currently changes the image decoder's allocation limit for the whole application, not just for that one read. Every later image load elsewhere then runs under the picture cap, and any limit the application set itself is overwritten. The cap should apply only while the picture is being read.

Right now `ReadPictureFile` rejects images whose reported size would exceed `KPictureAllocationLimitMB`, then calls `reader.setAllocationLimit`. That call looks per-reader, but `QImageReader::setAllocationLimit` is static. So the first picture read permanently replaces the process-wide limit, which can be higher or lower than whatever was configured before. I keep the size pre-check. Around `reader.read()` I save the current `QImageReader::allocationLimit()` and lower it only when it is unlimited (zero or negative) or larger than our cap. Afterwards I restore the saved value. If a stricter limit is already in place, it stays, so this read never loosens anything.

The limit is still global while the read runs. Image loads in other threads could probably see the temporary value during that time, and callers that decode images concurrently still need a look. A test should set a known limit, call `ReadPictureFile`, and check that `allocationLimit()` comes back unchanged. It should cover both a limit above the cap and one below it.